The mail client class exposes more public surface than its callers need. It has getters for the recipient lists, delimiter and sender, and setters for the connect timeout, connect retry and encoding. It also has a standalone address validator, a one-argument Ping and a content-base property. That surface should shrink.

The waits and the encoding should come only from the user's persistent mail settings, read when the object is created. The SMTP session tests still need short waits and must still choose UU encoding where they test it. They should set these values the way a user would, and keep the same checks on failures and wire traffic.

Today every session test goes through `prepare`, which calls `setConnectTimeout(5)`, `setConnectRetry(1)` and `setMessageTimeout(3)`. Several cases then call a setter again on top of that:
- a one-second connect timeout for the silent server,
- four retries for the refused port,
- a message timeout of 0, 30 or 60,
- a 120-second connect timeout for the early hang-up,
- `setEncodeType(1)` for the dot-stuffing test.

The header is losing the `ConnectRetry`/`ConnectTimeout`/`EncodeType` setters and getters. The header comment now says the per-user settings give the starting values when `PersistentSettings` is on. So the tests have to put these values into the settings before the `clsSendMail` is constructed. Without short waits, the defaults the header used to document (40 seconds, 4 retries) would make the silence cases slow.

I will add one local helper, `waits`, with defaults 5, 1, 3 and 0. It returns the kept-settings holder the test support provides, filled with the `ConnectTimeout`, `ConnectRetry`, `MessageTimeout` and `EncodeType` keys as decimal text. Each test block declares it just before constructing the mail object, because the constructor reads the settings. I could keep the setters as test-only hooks or make the tests friends of the class. I reject both: that keeps the surface I am trying to remove, and it no longer tests the path a user actually uses. The `MessageTimeout` setter is also no longer called here. Whether it leaves the header too is worth checking, but the tests no longer depend on it either way.

The boundary values need care. The old setters ignored a connect timeout or retry outside 1 up to their maximums. The test passes 0 for the message timeout and 120 for the connect timeout. I still need to check that the settings loader accepts exactly these, so the "no message time-out" case still fails at the first reply wait and the hang-up case still has a long connect wait. If the loader clamped or discarded them, the tests would quietly test something else. Encode type 1 must still select UU, so the 59-byte attachment's 14-byte line still starts with a "." length character.

The two tests built on `Connect` and `Disconnect` can no longer stand:
- `KeptOpenAcrossMessages`,
- `ASessionLeftOpenByAnotherObjectIsNotReused`.

Both depend on a session held open across calls, which is not part of the trimmed surface. I remove them rather than rewrite them.

`LookupsAndEcho` loses the one-argument `Ping`, so it first calls the four-argument form on the unresolvable host and expects false. Then it resets `host` to 127.0.0.1 before the real echo, since `host` is an in/out argument. The ICMP skip stays the same.

Alongside this, the address check elsewhere moves from `IsValidEmailAddress` to observing the recipient failure text on an invalid port. The `lineBreakField` check for the reply-to field goes, along with the now-unused `absolute` helper. The properties test drops its getter assertions.

The tests should pin down that the observable behaviour is unchanged under the settings route:
- exactly one `kTimeout` failure for a silent server,
- one failure for a refused port with four retries,
- dot-stuffing of the message and the UU attachment,
- only a 250 accepting the message,
- prompt notice of hang-ups despite long waits,
- over-long replies ending the send.

The holder probably restores the previous settings when it goes out of scope. If it does, cases inside one loop cannot leak waits into each other.